When a Replace is abandoned, the item still reports its converted rows as if they were in the destination. The session's final finish of a shared writer can also act on the wrong writer. Reports should match the destination, and a value that cannot be read must not break error reporting.

Today, when FinishWork returns a note, EndConvert appends it to status_.Message, logs it and calls DoMessage. ExecuteFailed does the same but skips DoMessage. Neither resets status_.ConvertedRows, so an item whose rows were thrown away still claims them. I'll put the note handling in one private helper, NoteDiscardedRows. It sets ConvertedRows to 0, then appends, logs and emits the message, and both paths call it. FinishSharedWriter works on writer_, which is whatever the converter currently holds, not necessarily the shared writer that was started. I'll keep a sharedWriter_ pointer, set it in StartConvert when the item has a shared destination, and clear it in EndConvert before the last item finishes. That way FinishSharedWriter only touches a writer that is still pending, and it never finishes the same writer twice. I'll also document that it raises when the final commit fails.

Separately, when ConvertOneRecord builds the "Write Data Error" dump, a GetValue that throws aborts the dump. I'll catch the exception and show that value as empty. Tests should check three things: an abandoned Replace reports zero rows, a shared writer is finished once, and an unreadable value still yields the full dump.